Converting text to Latin-1 bytes is slower than it needs to be, and a journal write does this for its whole text on every record. Make the conversion cheaper while giving exactly the same bytes as today.

Today `latin1Bytes` reserves `text.size()` bytes and then calls `out.append` once per character. Each append re-checks size and capacity, which adds up because a journal write converts its whole text once per record. The output rules are fine and must stay as they are. A character below 0x100 becomes its own byte. Anything else becomes '?'. A high surrogate followed by a low surrogate yields a single '?', because the loop skips the low half and the high half itself maps to '?'.

I'll size the array to `text.size()` uninitialized, write through a raw pointer, and truncate to the length actually written. The truncate is needed because each pair gives one byte, so the output can be shorter than the input. Lone surrogates of either kind, including a high surrogate at the very end, still become one '?' each. A test should check byte-for-byte results and lengths for ASCII, Latin-1, BMP characters above 0xFF, surrogate pairs, lone surrogates and empty text.